The main window keeps each stored setting as a loose member of its own: caption types, highlighting, custom colours, browsers, history, smart menu, syntax scheme and others. The settings file reads and writes them one key at a time, with the key names and defaults written out inline. The preferences dialog works on yet another type. The result is that the same values are described in several places, and they can drift apart. There should be one description of the window's stored values, and the window, the settings code and the preferences dialog should all use it. Key names and defaults must stay as they are.

Right now TForm1 holds about twenty separate members for persisted state: TaskbarCaptionType, ProgramCaptionType, Highlighting, CustomColorName and CustomHexValue (16 each), BrowserNames and BrowserLocations (3 each), PrimaryBrowser, DisableWarning, AutoSave, FileNameSpaces, SpaceReplacement, CurrentSyntaxScheme, SyntaxSchemeLocation and ToolBarAlignment. Further down sit HistoryEnabled, HistoryListNo, LastFolder, SmartMenuEnabled and SmartMenuItems. ReadSettings reads each one by key, often through local temporaries such as height, width, maximized, toolBarVisible, wordWrap and highlightUrls. A small anonymous namespace holds the browser key names and builds the numbered ones. On top of that, the preferences dialog goes through TPreferenceValues. So the set of stored values is spelled out in the members, in the reader, in the writer and in the dialog type.

I want one aggregate, TMainSettings, declared in prefs/mainsettings.h and held as a single Settings member. It should carry every stored value, including the ones that really live in controls: bounds, maximized state, toolbar visibility and alignment, word wrap, font, gutter, URL highlighting and the recent file names. ReadSettings then calls ReadMainSettings once and pushes the fields into the widgets: resize and move from Settings.Width, Height, Left and Top, RecentFiles from Settings.FileName, the toolbar, word wrap and the parser. For writing, a new CollectSettings copies the control-held values back into Settings before WriteSettings stores them. That is why the header comment says those values are copied in from controls before writing. I'm also renaming ReadFontSettings to ApplyFontSettings, because it no longer reads anything; it applies what is already in Settings. The dialog's PreferenceValues and ApplyPreferences switch to TMainSettings too, which makes the TPreferenceValues include unnecessary.

I could keep the loose members and only factor the key strings into a table. That would still leave the dialog with its own type and the form with its own scattered state. I'm keeping NormalBounds, PopupList and CurrentFolder outside Settings. NormalBounds tracks the last non-maximized geometry while the program runs. CurrentFolder is derived by ReadCurrentFolder with a fallback to a documents or program folder. CurrentFolder is not simply a stored value.

Edge cases: the defaults must carry over exactly into TMainSettings. A first run still has to give HistoryListNo 4, SmartMenuItems 40, scheme "Default", SpaceReplacement "%20", a height of 350 and the Courier New font. Odd stored values must still fall back the way they do now. Bottom1Click keeps treating anything but 1..3 as the top. The vrelmemo include moves to view/vrelmemo.h, so I need to check that path resolves.

Every use of the old members has to move to Settings: the colour menus (RefreshColorMenus, MenuColor1Click), the highlighting menu (Parser1Click, None4Click, Default1Click), the captions, the browser launching, recent files and the smart menu code. All of these probably need a look. The existing form settings tests should switch to form->Settings.X and keep asserting the first-run defaults, the handling of odd values, and that every value round-trips, including CustomColorName[0] and RecentFiles[9]. TMainSettings itself deserves a direct read and write round-trip test that pins the key names.